The archive's boolean-returning calls are easy to ignore without anyone noticing. These include Save, Load, BeginWrite, BeginRead, Finish, SetVersion, CreateVersionContext and Serialize. Callers across the codebase drop these results today. A version declaration that runs out of memory, or a header write that fails, can slip by, and the data then reads as another format. I want these results to be impossible to ignore by accident. Every current caller, including the unit tests, should either check the result or say plainly why the verdict does not matter there.

Right now the archive interface returns bool from its begin, finish, save, load and version calls. Nothing forces a caller to look at that result. Across the tests, the fuzz walker and the production encoders, many calls stand alone as statements: `BeginWrite()`, `Finish()`, `Load(...)`, `AttachMemory(...)`, `DeclaredVersions().Add(...)`. Most of the time this is harmless because the error also sticks in the archive. The gap is in the version declarations. If `Add` fails, nothing records it, and the writer produces bytes that claim a different format.

I plan to mark the declarations `[[nodiscard]]` in the archive header. That covers `CSerializable::Serialize`, `Save`, `Load`, `CreateVersionContext`, `BeginWrite`, `BeginRead`, `Finish` and `SetVersion`. I considered leaving the interface alone and auditing callers by hand. The audit would not stop the next caller from doing the same thing, while the attribute makes the compiler keep watch. The tests also drop results from `CVersionTable::Add` and `CBuffer::AttachMemory`. Whether those two get the attribute depends on other headers, which still need a look. Either way, checking them in the tests is correct.

Once the attribute is in place, every dropping caller needs one of two fixes. In the test file here I wrap each call in `EXPECT_TRUE`. A fixed destination attach, a table `Add`, a `Save` or `Load` of a record, a `SetVersion` inside a write lambda, and the `BeginWrite` on the "other version" cache archive all have to succeed for the rest of the test to mean anything. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` in most places. That lets a failure show up alongside the later expectations, and the existing `ASSERT_TRUE(writer.BeginWrite())` lines stay as they are. One helper, `WriteVersioned`, loops over pairs calling `Add`. I put the `EXPECT_TRUE` inside the loop so any bad declaration is reported.

Other callers need judgement, not blanket checks. The fuzz walker only looks for crashes and overreads. Its `Finish`, `Load`, header `Serialize` and table `Serialize` results are verdicts it deliberately ignores, so a `(void)` cast with a short comment states that intent. Its attach and cache-image setup, however, must succeed for the fuzz case to be valid, so those go through `Require`. In the production encoders, a failed version declaration returns an empty buffer or false rather than writing mislabelled bytes. There, `BeginWrite` and `BeginRead` can be cast to void because their failure lives in the archive and is caught by `HasError` or `Finish` right after. `LoadVersioned` becomes simpler by returning `Finish()` directly, and `SaveVersioned` by checking `Finish()` directly instead of `HasError`. Their own results should also be `[[nodiscard]]` so the pattern propagates.

One edge case is `Serialize` being pure virtual on `CSerializable`. Overrides in test records and elsewhere inherit nothing from the attribute. Only calls through the base type are checked, which is where it matters. Another is that `SetVersion` is called inside a lambda whose return is void, so the check has to go inside the lambda. Other callers such as the authenticator serialization in the server probably need the same treatment. I will build with warnings as errors to find them all.

For tests, I am not changing behaviour, so the existing expectations on bytes, errors and block reuse should stay as they are. What the wrapped calls now pin down is their preconditions. Attaching a fixed buffer succeeds. Declaring core 2 and a second tag succeeds. `Save` into a fresh `CBuffer` succeeds each time in the block-reuse test. `Load` of a record into an alias slice succeeds. This way, a later regression in any of these setup steps shows up as a direct failure instead of a confusing downstream mismatch.